This file's formatting has drifted from the project's formatter settings. One statement in the key helpers runs past the column limit, while another condition is split across lines even though it would fit on one. The code should match the formatter's output, so that running it causes no unrelated churn.

In PrivateKeyPem, the check on the memory BIO and the result of PEM_write_bio_PrivateKey is wrapped onto two lines, even though the whole condition fits within the limit. In MakerKeyId, the line that calls Sha256Hex on the DER bytes, through a string_view built from a reinterpret_cast and a static_cast, is longer than the limit allows. Both are purely layout problems. The expressions, the ComplainOpenSsl message and the early nullopt returns are all correct as they are.

I want the formatter's own layout here, not a hand-chosen one. That means joining the condition onto one line, and breaking the digest assignment after the equals sign with the call indented on the next line. A later formatter run should then leave the file alone. The same kind of reflow probably applies to neighbouring files that are being touched anyway. No tokens change, so behaviour stays identical and no new test is needed. The existing signing and listing tests only need to keep building and passing.